The call-out tests for the URL grabbers cover only the HTTP and local-file grabbers. The FTP grabber raises the same events (progress, done-stream, done-file, error and the network notices), but nothing checks that a handler there can free the grabber or its owning form without the grabber then reading freed memory. The tests also check only a handler that replaces itself while it runs, not one that clears itself. Please extend the coverage so that the FTP grabber gets the same guarantees as the others, and so that a handler clearing its own event is checked for every grabber.

Today `GrabberCallOut` builds one of two grabbers. A path starting with "file://" gives a `TLaLocalFileUrlGrabber` pointed at the temp file, and any other path gives a `TLaHttpUrlGrabber` against the loopback HTTP server. `CallOuts()` lists the typed events (OnProgress, OnDoneStream, OnDoneFile, OnError) and then loops over the `TNotifyEvent` notices, binding each one only to the HTTP download of "/a". The two tests walk that list once with handlers that free things and once with handlers that replace themselves. `TLaFtpUrlGrabber` never appears, so its event paths are not covered at all.

Covering FTP needs a real server to talk to, so the scene gets a loopback FTP server next to the HTTP one, serving a 5000-byte file at "/a" and nothing at "/missing". To route a test to it I use an "ftp:" prefix on the path, in the same style as the existing "file://" branch. When the path starts with "ftp:", the grabber is built as `TLaFtpUrlGrabber`, and its URL is made from 127.0.0.1, the server's port and the rest of the path. That keeps every call-out description a name, a path, a mode and a hook, and adds no second factory. The scene comment and the one on `GrabberCallOut` then need to mention the FTP server, and the file's header comment should name all three transports and the new clearing case.

The typed hooks are written out as lambdas that ignore every argument except Sender, and OnDoneStream and OnError are written inline. With FTP the same four hooks are needed again, so I make all four named one-liners that forward through a `Relay` helper. That helper probably lives in the call-out support and adapts a `TNotifyEvent` to whatever signature the event has, which is worth confirming. The alternative is another copy of each lambda per transport, and that is how they would drift apart.

The notice loop becomes a loop over pairs of a label and a path: "a download's " with "/a", and "an FTP download's " with "ftp:/a". There is one real edge case. An FTP server's replies arrive one at a time as the transfer goes, so there is no single moment at which a response has been received. Hooking OnResponseReceived on the FTP grabber would wait for a call that never comes, and the deadlock guard would end the run. I skip only that one pairing, with a comment explaining why, rather than leaving it out for both transports. On the HTTP side the list keeps every entry it has today. On the FTP side it gains the four typed events on "ftp:/a" and "ftp:/missing", plus every notice except OnResponseReceived.

A handler that clears its own event while running is a different risk from one that replaces it. Clearing destroys the `std::function` that is executing, and the grabber then must not touch it again. The freeing walk and the replacing walk both exist already, so a third test, `AGrabbersHandlerMayClearItselfWhileItRuns`, runs `WalkClearingCallOuts` over the same list. If that walk does not exist in the support code yet, it has to be added there alongside the other two. The firing side has to copy the handler before calling it for this to hold. The sibling component's `Changed()` now goes through `Fire(OnChange, this)` instead of testing and calling `OnChange` directly, which suggests the raising of events is being centralised. The FTP grabber's own raise sites probably still need checking against that.

The tests should pin down that for HTTP, FTP and local-file grabbers alike, each event's handler can free the grabber or the form, replace itself, or clear itself, and the download still finishes or stops cleanly before the servers shut down. Both the stream and file output modes and the error path on a missing FTP file should be included.